Filling polygons while a convex clip is set costs about twice as much as it should. Cairo composites every drawing through the clip path, even when the polygon lies well inside it, and charts that clip their plot area and then draw many polygons pay this on every shape. Polygons that lie entirely inside a convex clip, including the full reach of their pen and joins, should draw as fast as unclipped ones and look the same within a level of rounding. Anything that reaches the clip's edge, even only through a wide pen or a miter spike, must still be cut exactly.

Today `ClipPolygon` records a convex clip in `convexClip_` only when the clip is not inverted, has at least three points, lands on an otherwise unclipped surface and passes `Convex`. The points are kept in the coordinates they were given in. `PushClipRect` and `UnClipRectangle` reset it. Nothing uses that record to skip the clip, so every polygon drawn afterwards goes through `IntersectClip`'s path and Cairo composites it through the clip mask. The graphics object is gaining a second, unclipped context on the same surface and a `TGPUnclippedScope` that sends drawings there. What the canvas lacks is a cheap, conservative way to decide that a given polygon can use that scope.

I want the clip in device pixels, because that is where the pen's reach and anti-aliasing are measured. I'll add `RememberConvexClip`. It still fills `convexClip_`, and it also maps each vertex through `cairo_user_to_device` on the current context into a new `convexClipDevice_` of `TFloatPoint`. Then I compute the shoelace sum and reverse the vertices when it is positive, so the stored order is always counter-clockwise on screen. With that fixed order, a point is inside when no edge's cross product is positive, and the test needs no branch on winding. `PushClipRect` and `UnClipRectangle` must clear `convexClipDevice_` wherever they reset `convexClip_`, or a stale polygon would let a later drawing escape a different clip.

Then there is `InsideConvexClip`. I'd rather not map every polygon vertex through the matrix. So I accept only a pure translation: if `xx` or `yy` is not 1, or `xy` or `yx` is not 0, I answer no and the drawing keeps the clip. That is safe and covers the usual chart case. Under a translation, the polygon's bounding box shifted by `x0` and `y0` is its device box. I grow the box by how far the outline can reach, and since the clip is convex, checking its four corners is enough for the whole box.

The reach is the edge case that matters. With no pen it is zero. With a pen it is half the width, counting at least 1, for round and bevel joins. For `jsMitter` it is ten times that, since Cairo's miter limit is 10 and a sharp corner can spike that far. On top of that I add 1.5 pixels: one for the anti-aliased pixel just past an edge, and a half because the clip is aliased and keeps any pixel whose centre is inside. This is deliberately generous. A false no only costs speed, while a false yes would ink outside the clip. An empty point list or no recorded clip also answers no.

The file itself needs `<algorithm>` for `std::min`, `std::max` and `std::reverse`, and the header needs the two declarations and the new member. The polygon drawing path still has to ask `InsideConvexClip` and open a `TGPUnclippedScope` around the fill and stroke. I need to look at where that belongs, probably in `Polygon`. The device points are taken from `graphics_->Cr()` at clip time, which is the clipped context then, and the unclipped one copies its matrix.

A test should clip to a convex hexagon and draw several polygons, each once clipped and once unclipped. Every case must leave no ink on pixels whose centres fall outside the hexagon. Two cases should lie wholly inside: a thin-pen quad, and a wide-pen miter triangle. For those, the pixels inside must match the unclipped drawing within one per channel. Three cases must still be cut: one straddling the edge, one inside but with a 12-pixel pen crossing the edge, and one whose miter spike alone crosses it.